Now that conversions write the real scene trailer, the end-to-end conversion tests need an easy way to check only the converted scene body, without comparing the fixed header and the long trailer every time. They also need a quick way to build minimal ASE input text, and a way to run a conversion into an output capped at a chosen size so that output-limit behaviour can be tested.

The shared test support currently offers convert_text, which runs a conversion from an in-memory ASE string into a default MemorySink, and expected_header, which builds the fixed header. Since write_trailer now emits the animationScriptNode script, the default nodes and connections, and the "// End of" comment, every whole-file comparison would have to repeat that trailer. I want a body_of helper that checks the output starts with expected_header(), finds the "createNode script -n \"animationScriptNode\";" line, and returns only the text in between. It uses EXPECT_EQ and EXPECT_NE so a missing header or trailer shows up as a test failure, which means this file needs gtest included. If the output is shorter than the header or has no trailer, it returns the whole output rather than calling substr with bad bounds. expected_header is called with no name here, so it probably has a default output name I should confirm in the header.

An ase_file helper adds the "*3DSMAX_ASCIIEXPORT\t200" and "*COMMENT" preamble to a given body, so each test states only the blocks it cares about. convert_text gains an output_limit passed to the MemorySink constructor. The declaration in test_support.h needs updating, probably with a default, so existing callers keep compiling.